The tests that check the default save name follows a renamed game, and the dialog test that checks a renamed team, rename and read the proposed name within one assertion. They only pass if the rename happens first, which C++ does not guarantee. The order should be fixed so the tests are reliable.

Today each check is a single EXPECT_EQ. One argument is a call like Name_After_Update() or Proposed_Name(). The other is Description("Anglers"), Description("Souths") or Rename("Squalls"). Those helpers probably change the game or team name and then return the new text. C++ leaves the order in which function arguments are evaluated unspecified, and gtest's macros are no exception. So a compiler may read the name before the rename happens. The test would then compare the old name against the new one and fail. Or it could pass only by chance of the compiler's ordering.

The direct fix is to call the renaming helper first and keep its result in a local, stRenamed. Then the assertion compares the read-back name against that local. A local makes the sequence explicit, and the intent is stated in the comment beside it. I reuse one local where a test renames twice. I should also look for other assertions that pair a side-effecting helper with a read, and give them the same treatment.